A content list signed with a publisher's key is taken by any launcher that trusts that key. This holds even when the key signs several trees, such as a test tree and a live one. Nothing in the list ties it to the tree it was published for. A list also never stops being trusted, however old it is. Publishers want to name the tree a list belongs to and give it a time after which launchers refuse it.

Today a ContentList carries a sequence, the manifests, the launcher build it names, the files and the mirrors, and the publisher signs the list's bytes. A list from one tree therefore passes the signature check on a launcher that expects another tree signed with the same key, and a list stays usable forever. I am adding two optional fields to ContentList. `tree` holds the tree's identifier, and empty means the list names none. `expires` holds seconds since 1970, and 0 means never. Both go inside the signed text as new keyword lines, `tree ID` and `expires SECONDS`, each allowed at most once, and `expires` only above 0. Lists without these lines keep their current meaning, so older publishes still parse. I also document the header comment and the line grammar for them.

The tree id has to work as one word in a list line, as a URL fragment (`#tree=`) and as a build setting. So I define IsTreeId as 1 to 64 ASCII letters, digits, ".", "_" and "-", and put it here so that wan-publish, wan-update and the app-request parser can share it. ParseContentList and FormatContentList still need updating. They should reject a duplicate tree or expires line, a zero expiry and an invalid id. Tests should round-trip both fields through format and parse. They should check that lists lacking the fields parse with an empty tree and 0 expiry, and they should probe IsTreeId at the boundary lengths 0, 1, 64 and 65 and with disallowed characters.